Opening the code (RIC) page and clicking through every code without editing anything must not change the settings that get written back. Today nothing checks this for a codeplug that comes from a real decode. That covers a factory-default image, and also one whose function and alert bytes are erased to 0xFF, which no drop-down offers. Passing through the page should give back exactly what it took, both for the code list and for the code-enable option. Otherwise a plain read-then-write could quietly rewrite a radio's configuration.

The existing TFrameRic tests build their WorkingSettings by hand, as DualSettings does, with a few slots filled and known attributes. That checks the mapping for values the widgets know. It says nothing about what a real decoded image carries: many codes, function bytes, and alert byte pairs. The risky case is a byte the combo boxes cannot show. When the list has no matching entry the combo probably sits at index -1. If StoreValues then writes back whatever the widget holds, a 0xFF can turn into 0 or some default with nobody having touched it.

I want a regression test that goes the way the application does. It builds a Codeplug from MakeFactoryDefaultImage, runs LoadFieldOffsets for the image's model code, LoadSectionPointers, and DecodeAll with a SilentMessageSink, then takes codeplug.settings. A small helper, Decoded, does this and can optionally erase the function bytes (from offset 46, kFunctionCount of them) and the alert pairs (from 2960, 2 * kFunctionCount bytes) before decoding. That gives both a clean image and one with values off every list. I use a real decode rather than filling 0xFF into WorkingSettings by hand, because the point is what decoding really produces for erased bytes. The rapid-call test elsewhere follows the same round-trip idea.

The test loops over every code up to Rules().Context().codeCount. For each one it sets host_.currentNodeText to the "RIC NN= " label, two digits and zero-padded, calls ShowValues, and checks that CurrentCode matches. The padded label must select the right code or the loop proves nothing. StoreValues must return 1 each time. In the erased case I also check that cb_alertMode1 really shows index -1, so I know the off-list path was taken and not quietly mapped. Then GiveSettings into a copy of the decoded settings must equal the decoded settings. The failure message names which variant broke.

TFrameRicEnable gets the same take, show, store, give cycle on the decoded settings. It shares the image but its state is separate. If a case fails, the fix belongs in the frame's store path, probably so that it keeps the original byte when the widget has no selection. I still need to look at how that path handles an index of -1.